The playlist list in the main form can only be reordered and cleaned up with the toolbar buttons. Keyboard users want to move the selected entry up with Ctrl+Up and remove selected entries with Delete (after the usual confirmation), without Ctrl+Up also moving the list's current row the way a plain arrow key does. The existing move-and-sort test should cover this, and its later checks should still hold once a row is gone.

Today the test for moving and sorting drives only the command handlers, such as do_MoveUpClick, and reads the Title column back with rig.column to check the order and numbering. Nothing sends real key events to w.lstFile, so the keyboard path of the playlist is not checked at all. I want the list to take Ctrl+Up on key press, so the view does not also move the current row, and to do the actual move on key release. Probably this also keeps auto-repeat from moving the row several places. Delete should go through the same confirmation as the delete command, which the rig answers through Answers; 6 is probably the "yes" reply. Where the key handling lives, an event filter or an override on the list, still needs a look.

For the test I send QKeyEvent objects to w.lstFile with QCoreApplication::sendEvent. First I select the third row ("Cherry"), press Ctrl+Up and check that the order has not changed yet. Then I release the key and check that Cherry now sits above Apple. After that I answer yes and press Delete, then check that only Banana and Apple remain. That removal carries into the later step where sorting the playlist by column 3 must renumber without setting FavoriteModified. Its expected number column shrinks from three entries to "1" and "2". That check stays meaningful because it still shows renumbering from the top after the delete.